Tests can't tell which comctl32.dll a launcher's process gets. The launcher's executable manifest is supposed to select the side-by-side version 6 controls. A plain load only picks that up if the manifest is right, so a broken manifest goes unnoticed. The fake JVM used in tests should be able to report, on request through its config, the comctl32 path the process actually resolves.

The fake jvm.dll reads directives from a config, applies them in create, and records what it observes. Nothing in it looks at comctl32. Whether the launcher's manifest takes effect depends on the process's default activation context. That context comes from the executable's manifest, so the direct check is to load comctl32.dll from inside the VM and record the module path. I'll add a bare directive with no argument that sets a flag in VmConfig. In create, after the config is accepted and before the properties are taken, the flag triggers the load and records "comctl32 <path>". If the load fails, it records "not loaded" with the error code instead, which beats silence.

I won't free the module. The process belongs to the launcher and ends with the VM, so keeping it loaded is harmless. TestRuntime also needs a matching builder method. A test should pin down that a correctly manifested launcher yields a path in the side-by-side store rather than System32.